The install step keeps a small wrapper class around the line writer for the per-mod install log. The wrapper only forwards appending a line and closing, and adds a second name for the same thing. Anyone reading the installer has to look up the wrapper to find out it does nothing beyond the writer. I want that indirection gone so the installer works with the log writer directly. Behaviour must stay the same: each log line still reaches the file right after its operation, and the log is still closed before the commit callback runs.

At present, InstallModFiles builds a TLogRecorder around the install log path and passes it into TInstaller. TInstaller calls Record after each folder creation, backup move and file install. The recorder's only state is a textfile::LineWriter. Record calls append on it and Close calls close on it, so it adds a type and a vocabulary (Record/Close versus append/close) and nothing else. Its comment about each line reaching the file right after its operation describes the writer's behaviour, not anything the wrapper adds.

The plan is to delete the class and use textfile::LineWriter directly. That means the TInstaller constructor parameter and the FLog member become LineWriter references, each Record call becomes append, and log.Close() becomes log.close(). I considered keeping a thin alias or a typedef. That would still leave readers chasing a name, so there is no reason to keep it. The useful part of the old comment, that lines are flushed after each operation, moves to a short note on the FLog member so the intent is not lost.

The ordering has to stay exactly as it is. For each of the three operations: the step goes into the journal, the operation is made, and then the log line is appended. The log is also constructed inside the try block, after the journal, and closed before commit. None of that moves. One point needs checking: that LineWriter can be held by reference and is not copied anywhere. TInstaller stores a reference, so this should be fine. I also want to confirm nothing else in the project names TLogRecorder. It sits in an anonymous namespace, so it is probably local to this file.

Tests should pin down that after a successful install the log contains one line per created folder, backed-up file and installed file, in operation order. An install interrupted by a failing copy should leave the log holding exactly the lines for the operations already completed. The commit callback should only run after the log has been closed.